Reference table lookups mishandle Shift-JIS text and comma-less lines. When a field is cut to its byte limit, the cut can land between the two bytes of a Japanese character. That leaves a broken half-character in the flight designator and in other cut fields. Separately, a line with no comma at all can match a key as if the whole line were the key. Cut fields should always end on a whole character, and only lines with a comma-terminated first field should match.

Today `cut` and `DisplayFlightNumber` take a plain `substr(0, limit)` of a field. That counts bytes, so a two-byte Shift-JIS character whose lead byte sits at the last allowed position is split, and its lead byte ends up in the output alone. I want one helper that walks the field character by character. It treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte taking two bytes, and stops before any character that would cross the limit. `cut` will wrap that helper, and the designator will use it directly as a view, so both paths agree. A lead byte in the final position has no partner, so I count it as one byte rather than reading past the end. A trailing lead byte with nothing after it is therefore kept, while a lead byte whose partner would exceed the limit is dropped, so the result may be one byte short of the limit.

In `findLine`, `line.substr(0, comma)` with `npos` yields the whole line, so a bare line equal to the key counts as a match. I will require a comma to be present. Tests should cover a limit that falls right after a lead byte (the character dropped, no half byte kept), a limit that falls exactly after a full character, single-byte text (unchanged), and a key-only line without a comma that no longer matches. Callers that relied on comma-less lines matching probably need a look.